A monochrome image can carry a fractional window, such as 400.5/40.5, or have a value range so narrow after rescaling that its range window has no whole-number bounds. Today the window named in a pane's corner texts, the window the pane is drawn at, and the window the series thumbnail is made at do not reliably agree, and pressing Reset can change what is on screen. I want one whole-number window used for all three, with halves rounded up. A range window should also cover the values that occur. The number a user reads must match the picture they see.

As I understand the current behaviour, a fractional window from the file is cut down to whole numbers when it is named. The preset menu's expectations say "Default(199,100)" for the CT preset, and the comment next to them says the file's window is truncated. The toolkit may well render at the exact fractional value, or the thumbnail maker may work out its own window, so the text, the pane and the thumbnail can each show something slightly different. The same applies to images with no window of their own and a tiny rescale slope, where the value range is less than one unit wide. Truncating that range probably produces a window that fails to hold it.

My fix is to settle on a single whole window when the image is opened, with halves rounded up, and to draw, name and make thumbnails at that window. So 400.5/40.5 becomes 401/41, and a centre of -600.5 becomes -600 because rounding goes up rather than away from zero. The menu's default text then becomes "Default(200,101)". For range windows I need a whole window that still contains the range. The expected values for this test are 6/3 for a ramp from 0 to 5000 at slope 0.001, 2/1 for a 1-bit segmentation, and 2/-999, 1/1 and 2/1 for a slope of 0.0001 with intercepts -1000.3, 0 and 0.7. The code that chooses the window, the presentation-state path and the menu tests all probably need to follow this rule too. Their tests are being changed to match, but I still need to look at how each path picks up the window.

In this thumbnail-column test file I want one test that ties the three places together. I could compare the thumbnail with whatever the view drew, but then the view and the thumbnail could agree on the same wrong window and the test would still pass. Instead I render the file independently with DCMTK. The helper loads the file, converts it to explicit little endian, builds a DicomImage, calls setWindow at the expected whole centre and width, and copies the 8-bit output row by row into a Grayscale8 QImage. It returns a null image if any step fails, so a broken fixture shows up as a failure and not as a false pass.

The test first checks that the corner texts read "WW = width" and "WL = centre". It then grabs the pane, clicks the toolbar's Reset button, and requires the same texts and an identical grab. After that it puts the toolkit's rendering into the same pane with SetDisplayedBitmap and requires the grab to be unchanged. Comparing whole grabs this way keeps the overlay, scaling and layout identical, so only the bitmap is being tested. Finally it runs the thumbnail maker to the end and checks that there is one item whose icon equals ComposeThumbnail of the toolkit picture at 74 by 74, converted to RGB32.

The data rows cover a fractional window the file carries itself and range windows under awkward rescales. They also include a 1-bit segmentation, which exercises the bit-depth path and has modality "SEG" so the series gets the right modality.

For support, I need to declare ImageRecipe as a metatype so it can be a data column. I also need the DCMTK headers for the file format and for DicomImage, cstring for memcpy, the image fixtures for Preset and ImageRecipe, and CToolView for the Reset button. The file's header comment should be extended to mention the shared window.